When a file is moved into another folder and renamed there while the program is not running, the next start reports it as a deletion plus a brand-new file. If another device renamed or moved that file in the meantime, the deletion no longer matches the server copy, so the old file survives on the service next to the new upload: the same content in two places. I want such a file recognised by its content and sent up as the move and rename it really was. This should happen only when the match is unambiguous, so the user ends up with a single file everywhere.

Today `QueueWalkLeftovers` recognises an offline move only when the name survives. It keys every added file by its md5 plus file name, and `pair` matches each gone file against that key. A gone file with no match goes straight to `filter->AddMessage(..., kFileDeleted, 1)`. Later there is a second, narrower pass over `unpaired`, the files of a folder that was moved away. A file there that was renamed after its folder moved is found by content in the folder's new place. It goes up as a move under its old name to a `between` path, then a rename, unless a file already holds that name. So a file moved across folders and renamed becomes a delete and an add. The delete is keyed to a path that another device may have changed on the server, which is exactly the duplicate the new end-to-end test describes.

The fix is to try a content match for gone files that `pair` does not claim, before they are treated as deletions. Content alone is a weak identity, so I accept it only when it is unambiguous. The md5 must be non-empty. Exactly one not-yet-moved added file must hold it. Exactly one gone file must hold it. No file in `left.inGoneFolders` may hold it, because those belong to the folder-move handling. If any of these fails, the file stays a plain deletion. Two identical copies vanishing and one appearing is something I would rather not guess about.

I want the move-and-rename sequence in one place, so I lift it out of the folder-move loop into a `moveAndRename` lambda. It computes `between` from the added file's parent and the gone file's name. It returns false if `between` already exists on disk; otherwise it marks `moved`, logs, and queues the `kFileMoved` then `kFileRenamed` messages. The folder-move loop now calls it per candidate and still breaks after the first content match. In that loop the added file's parent equals `to->second`, so `between` is the same path as before. The old up-front existence check, which skipped the whole file, now happens inside the helper with the same effect.

Ordering matters. I collect the survivors of `pair` into a `deleted` vector and pull the unambiguous ones out into `relocated`, setting `moved[at]` during the scan to reserve the added file. Then I send all remaining deletions first, and only after them the relocations, probably so that nothing a deletion frees up is still occupied when the moves arrive. Before each relocation I clear `moved[at]` so `moveAndRename` can set it itself. If `between` is taken, I fall back to the deletion for that gone file. The added file is then left unmarked, so it should still go up as a new file through whatever handles unmatched additions, which is worth confirming.

One edge case needs a look. An added file in the same folder with a different name is a plain rename. It would also satisfy the new test, and `between` would then equal the gone path, yielding a move onto its own path before the rename. I need to check whether the filter or an earlier stage already handles offline renames within a folder.

The test should pin down the scenario end to end. Create a folder "D" with an unrelated file and sync "f.txt". Stop the engine, move "f.txt" into "D" as "g.txt", and have the server rename the same file id to "h.txt". After running the workflow, the local tree must equal the server tree. The contents must be exactly the two files, "moved and renamed" and "unrelated", with no duplicate of the moved content left behind.